The Linux tray code holds GObject references, such as the RGBA pixbuf made while decoding a PNG and the session bus connection, through its own local unique_ptr-plus-deleter pairs. It should use the project's shared ownership helper for GObjects, so that every part of the Linux backend releases references the same way.

Right now decode_png wraps the result of gdk_pixbuf_add_alpha in a std::unique_ptr with the file-local object_unref deleter. create_impl does the same with the GDBusConnection returned by g_bus_get_sync. Each call site has to spell out the deleter type, and the file keeps a second copy of GObject release logic alongside the shared platform::linux_backend::gobject_ptr. I plan to switch both sites to gobject_ptr<GdkPixbuf> and gobject_ptr<GDBusConnection>. The surrounding code uses only get() and the boolean check on bus, so the wrapper has to support those. I probably need to confirm that gobject_ptr does the same unref on destruction, adopts the reference it is given instead of adding one, and treats null as empty.

After these two sites change, I need to check whether object_unref is still used anywhere in the file. If nothing else uses it, the helper can go. owned_error stays as it is, since GError has its own free function. A test should pin down that a pixbuf or bus failure still returns the same error messages, and that a valid PNG still produces a pixmap with the right width and height.